The routine that writes the album file does everything in one loop: it reads each picture's graphic, checks whether the picture is held locked, looks up its caption and protect checkbox, encrypts, and fills two parallel lists. The locked-picture rule, that a locked picture keeps its stored scrambled caption and gets no password, is buried in an if/else among unrelated lookups, so it is hard to review. Please restructure the writing so that turning one picture into an album entry reads as a single clear step. The album written must be unchanged: same settings text, same entries, same passwords.

Today `WriteAlbumFile` loops over pictures 1 to `PictureCount`. For each one it fetches the graphic from `GetTImageofX(n)`, builds a `TAlbumPicture` from `PictureSources` and `AlbumEntryDataOf`, and asks `AsHeldPicture` whether the graphic is held. Whenever the password is non-empty it looks up the `CheckBox<n>` component to compute `isProtected`, even for a locked picture, whose result then goes unused. After that it branches: a locked picture takes `StoredCaption()`, and any other picture reads `Edit<n>` and either encrypts the caption with `GetWordPass(password)` or leaves it as is. Finally it pushes the same lines into both `settings.Pictures` and `pictures`. The per-picture rule gets lost among the component lookups.

I will pull the per-picture work into a free function in the anonymous namespace. It takes the form, the index and the password, and returns the finished `TAlbumPicture`. The locked case goes first and returns early with the stored caption and an empty password, which states the rule plainly and skips the checkbox and edit lookups that never mattered for it. For unlocked pictures the logic stays the same: the picture is protected only when the password is non-empty and the checkbox is checked, and only then is the caption encrypted and the password attached. I will qualify `Encrypt` and `GetWordPass` with `pictoalbum::` because the new function lives outside the member context. It also needs `PictureSources`, `GetTImageofX` and `FindComponent` to be reachable from outside the class. I still need to check that all three are public and that the last two can be called on a const form. The loop then just pushes the result and copies `pictures.back().Lines` into the settings. That keeps one source for the lines instead of two copies that could drift apart.

I considered making this a private member of `TForm1`, but that means touching the header for a helper used in one place. A free function beside `AlbumEntryDataOf` and `AsHeldPicture` fits the style already used there.

In the rest of the routine I will build the settings stream straight from the text bytes, provided `TMemoryStream` has a constructor that takes a byte vector. The picture streams already use one built from `Data.Jpeg`, so it probably exists. A named reference to `pictures[i]` tidies the entry loop. Entries whose data is already `Stored` still go in with a null stream and no password. I will add a comment on why deleting `temporaryFile` first is acceptable. I also want to drop the `FilesList().clear()` call, but only if `SetZipName` or `AddStreamEntries` starts from an empty list. Otherwise a second save would carry over stale entries. That needs a look before I remove it.

Edge cases to watch: an empty password must never protect anything, even when a checkbox is ticked. A locked picture must keep its stored caption exactly, without encrypting it a second time, and carry an empty password. Indexing stays 1-based for components and entry names and 0-based for `PictureSources`. The entry numbering `i + 1` has to stay in step with the settings list order.

A test should write an album that mixes plain, protected and locked pictures, plus one with an already stored entry. It should assert that the settings text and each entry's name and password match what the current code produces. It should also save twice in a row and check that the archive has no duplicate entries, to cover the removal of the list clearing.